Headless runs of kavro-host can only write an invoice's Shipping Details report as a PDF. Users who want the report's data in a spreadsheet have no way to get it without a window. The host should also be able to write the data, one row per line, to an XLSX file from the command line.

Today main's headless branch always calls plugin.writeShippingDetailsPdf with options->pdfPath. It then calls libExit, checks the result against KAVRO_PDF_OK and prints the message on failure. HostOptions::headless() will now be true when either pdfPath or xlsxPath is set, and the option parser rejects giving both. So in main, an empty pdfPath means the run is an XLSX run. I branch on that and call writeShippingDetailsXlsx with xlsxPath. I keep the libExit call and the error reporting common to both paths rather than duplicating them.

The plugin's XLSX entry point shares the PDF one's signature and return codes through runHeadless. That lets the same KAVRO_PDF_OK comparison serve both paths. Tests should pin down several things. An --xlsx run should reach the XLSX writer and not the PDF one. A --pdf run should still write the PDF. Giving both flags, or --xlsx without --invoice, should be refused by the parser. A failing XLSX export should print the plugin's message and return non-zero, just as the PDF path does.